The map checks have two problems. Their French messages are written as hex escapes such as `\xE9`, often broken into pieces like `"\xE9" "cart"` so that the escape does not swallow the next letter. They are hard to read, hard to proofread and easy to get wrong.

Duplicate segments and [GEO] lines are also found by a private hash table, separate from the one the merge uses for the same job, and the two compare coordinates differently. I want readable accented messages whose output bytes do not change, and a single notion of "same ends" shared by the merge and the checks.

Today the trace checks build a `t_cle` for every route segment and every [GEO] line. The key holds the two end points, each packed by `bits` into 64 bits (latitude and longitude bit patterns), ordered with min/max so direction does not matter. It also holds a group: the route index, or the colour and detail index of a [GEO] line. `signaler_doubles` then runs an open-addressing table sized with `bit_ceil` and reports every key an earlier one already holds, citing that earlier line. The merge code has its own `t_ensemble_extremites`, which compares four floats with `==`. So the two disagree on edge values. The bit-pattern key treats -0 and +0 as different and two identical NaN patterns as equal. The float version treats -0 and +0 as equal and never stores a NaN. A line the merge calls a duplicate may not be one here, and the reverse.

I want to move the ends set out of the merge file into a shared header and use it in both places. The alternative the code suggests is to keep the local table and just fix its comparison. That still leaves two hash tables to maintain and to keep in step. For the checks, the set needs two additions. It must take a group alongside the ends, so that equal segments of different routes, or [GEO] lines of different colours, do not clash. It must also report which earlier entry matched, so the message can cite its line. Direction has to be folded into the ends before insertion, presumably by a helper that orders the two points, since the float set itself compares the four values in order. I'll wrap the collection and reporting in a small class. It gathers lines, reserves once and reports in one pass. It keeps a parallel vector of first-seen line numbers indexed by insertion order, so a duplicate maps back to its first occurrence. The merge code will need a look once the set's signature changes.

`est_section_artcc` also belongs with the other section/column knowledge rather than in this file. Probably it moves to the shared SCT columns header, which the checks now include, as the colour column for [GEO] lines already does elsewhere.

For the messages, I'll write the accented text directly in the source and pass it through a CP1252 literal operator. The bytes that reach the report stay the single-byte Latin characters they are now, and the split-literal workarounds disappear. This covers the degree sign in the `snprintf` format used by `degres` too, so the operator's result must be usable as a plain C string there. The same conversion goes through the name checks and the rule table, so every message is spelled the same way.

Edge cases: a segment drawn in reverse must still count as a duplicate, and the same ends under another group must not. A zero-length segment is still reported as null but still enters the set. Lines at exactly 0, 0 keep their current handling. After the change, NaN ends are never reported as duplicates and -0/+0 are treated alike. That is a deliberate alignment with the merge.

Tests should pin the exact CP1252 bytes of several messages, including the degree sign and the former split words such as "écart" and "précédent". They should check that a reversed segment is reported with the first line's number, that two routes sharing a segment are not reported, that [GEO] lines differing only in colour or detail index are not reported, and that a third copy cites the first line, not the second.